The header comments of the attitude filter and the rest detector promise more than the code does. They should say plainly how an acceleration far from 1 g is handled, and admit that a slow, steady turn about the vertical can be learned as gyroscope offset.

The filter's header says that an acceleration far from 1 g "weighs less, as in Madgwick's and Mahony's filters' usual practice". That borrowed label tells a reader little. The behaviour I mean to describe is that such an acceleration is not gravity alone, so the turn toward the low-passed acceleration slows down while it lasts. I still need to check that wording against the correction code. The closing sentence says the filter "low-passes" with a short time constant while it settles and at rest. I will say it "uses" one, which is less specific and should not claim more than I have confirmed.

The rest detector's header claims that the offset is never learned from motion that merely looks slow. That is not true. A steady turn about the vertical, slower than the offset limit, passes every rest test and is taken for an offset. I will state that limit instead of hiding it. Both edits touch only comments, so behaviour does not change. A useful test would still pin down that a large non-gravity acceleration slows the inclination correction.